When people change an action's event in the shared calendar and someone then edits that action in the card, the save writes the action's values over their changes. A removed reminder comes back, and so do a renamed or moved event. Events written by earlier versions are worst hit, because they carry no record of which fields the program wrote. Birthdays written for addresses have the same problem. What the calendar's users changed should stay unless the action's own value for that field changed too, including when the save waits for the server and runs later. The calendar's log should say, per field, whether the calendar's change was kept or overruled.

Today an event written by the program carries a record of the fields it wrote, the "written SUMMARY", "written TIMES", "written TRANSP" style entries. On a later save the program compares against that record to tell what the calendar's users changed. The reminder is not part of the record: the existing expectation for a written event lists no "written ALARM". So a reminder someone removed in their calendar looks no different from one the program never wrote, and the next save probably puts it back. Events from an earlier version have no record at all, so every field of theirs is probably treated as the program's own and overwritten.

The fix has two parts. First, the reminder becomes a recorded field. The shared test helper writtenRecord gets a third argument for whether an alarm was written. The other action and calendar tests move to the three-argument form, and the existing expectation here gains "written ALARM". Second, for an event without a record, I need another source for what the program last wrote. That source is the action as it was stored before this save. If a field in the event differs from what that stored row would have produced, the calendar changed it. If the action's new value also differs from the stored one, the action's value wins and the log says so. Otherwise the calendar's value stays. I prefer this to guessing from SEQUENCE or treating a missing record as "everything ours". The stored row is exact, and it needs no extra round trip.

The waiting case is the tricky edge. When the server cannot be reached, the calendar work goes into tblAgendaWachtrij and runs on a retry. By then the row already holds the new values, so the queued work has to carry the action as it stood before the save. Otherwise the comparison would see no change in the action and keep everything from the calendar, or the reverse. Birthdays follow the same rule: an address saved for an unrelated change, such as the city, must leave a renamed birthday event's summary alone.

For the tests, the helper that plays another calendar program is needed in more than one test file, so it moves into shared support as changedElsewhere. It takes an `earlier` flag that strips the written record, as an older version would have left the event. It also takes a "no alarm" line that removes the alarms. Here a changedInTheCalendar wrapper GETs the event, changes it, and PUTs it back. It reports success instead of asserting, so the data-driven test can QVERIFY it. A closedPort helper binds a QTcpServer on localhost, takes its port, and lets it close, giving an address that refuses connections so the save is forced to wait.

whatTheCalendarChangedStays compares every property line before and after the save. It covers these cases: a reminder removed with only the text changed, so the alarm stays away; a reminder removed with the action made yearly, where the alarm returns and the log says "overruled"; earlier-version events that were moved and renamed, with only the description's second line changed; the action moved as well, where the times are overwritten but the summary is kept; the first line changed after a rename, where the summary is overwritten; and the queued save, which must end with the queue empty, exactly one prompt answered, and the same result as the direct save. For earlier events, each expected change also includes the full written record now being added.

The log check reads CalendarProblem::logFile() from the size it had before the save. It keeps only the lines for this event's uid after "Afspraak uid: " and strips carriage returns, so older entries and other events don't interfere. It returns "no log" if the file cannot be opened, which makes a missing log fail visibly.